String lookups by ID only search the program's own resource table. The framework's built-in strings are never found, so those IDs resolve to nothing or an empty string. Lookups should fall back to the framework's own strings when the program's table has no match.

Today AfxFindString returns nullptr at once when no resource module is set. Otherwise it runs std::find_if over g_module->strings and returns the matching text or nullptr. The framework's own strings are never consulted, so an ID the program does not define fails even if the framework supplies one. AfxLoadString probably turns that failure into "", but its body needs a look. The fix is to search two tables in turn, the module's strings and then FrameworkStrings() from core/FrameworkStrings.h. I loop over two spans rather than copying the find_if block twice.

A missing module becomes an empty span, so the framework table still works with no module set. Because the program's table is searched first, it overrides a framework string with the same ID. The header comment for AfxFindString should say this. Tests should pin down override priority, the fallback with no module, and nullptr when neither table has the ID.